Nearly every window test in the suite starts the same way: it writes a settings file into the fixture, creates the main window and its settings dialog, and shows them. Those three calls are repeated in test after test, across the settings-reading tests, the service and menu tests, and the settings dialog tests. The repetition buries what each test is actually about, which is the settings text it feeds in, and it invites drift if the startup order ever changes. I want that common startup expressed once in the shared fixture, with no change to what any test checks.

Today the WindowFixture offers WriteIni, Create and Show as separate steps. Every test here that needs a live window calls them in that order, one after another. That covers showLines, valuesAreReadAsTheFileHasThem, aDamagedFileDoesNoHarm, the maximised-layout test, the column-width test and layoutChangesSaveTenSecondsAfterTheLast. The same happens in the service tests that feed ManualStart and in the settings dialog helper Open. None of these tests does anything between writing the file and creating the window, or between creating it and showing it. So the three calls are really one action: a shown window over a given settings file.

The cause is simply that the fixture never grew a name for that action. Each test repeats it, and the interesting part, the ini text, gets lost among boilerplate. I'll add one fixture method that takes the settings text as a std::string and runs WriteIni, Create and Show in that order. Keeping the order exactly as the tests have it means behaviour cannot shift. Reading happens in Create after the file exists, and Show comes last so checks on geometry, visibility and active window still see a shown window.

I'm keeping WriteIni, Create and Show public rather than folding them away. Some tests elsewhere probably need the steps apart. One might write a file, create, destroy and recreate to check what was saved. Another might put something like a SimulatedBus in place before creating. Those cases still need the fine-grained calls. Where a test builds something first, like the SimulatedBus over PortsDir, that setup stays before the new call, since it happened before WriteIni anyway. I also considered a fixture constructor that takes the ini text. It would force every test to decide its settings at construction and would not fit tests that prepare the ports directory first, so a plain method is the better fit.

There are a few edge cases. The callers pass different string forms: literals with \r\n line ends, literals with bare \n, a literal containing Cyrillic text, a literal containing raw control bytes, and a concatenation of a std::string with a literal. All of these convert to or already are std::string, so taking const std::string& accepts them without casts. The damaged-file test passes \x01\x02 and an unterminated section header. Those bytes must reach WriteIni exactly as before, which they do because the string is forwarded untouched. The showlines test builds its argument from value.toStdString(), which also stays as it is.

Beyond the fixture header, every call site in the settings tests, the main window service tests and the settings dialog's Open helper needs to switch to the single call. After this, a search for WriteIni followed directly by Create and Show should turn up nothing. Any remaining uses should be tests that really do something in between, and those I'll leave alone.

As for testing, no new test is needed, because the change is a pure refactor of test code. What has to hold is that every converted test passes exactly as it did, with the same assertions. Those include the x of 64 and width of 800 read from a file with $40 and abc, a ComNum of 0 and a ShowLines of 50 from the damaged file, and the ten-second save delay timer behaviour. If any of them changes outcome, the helper has altered the order or the data, and that would be the thing to fix.